Renaming an ingredient in the ingredient edit dialog changes its name in every drink that uses it, and nothing warns about this. The dialog should say how many drinks will show the new name and ask once before renaming. A No should leave the dialog open with the typed name kept. A name that another ingredient already has should be refused before any question, because asking about a rename that cannot happen is misleading.

Today cmdOK_Click, when editing, goes straight to db.IngredientEdit with sOldName and the new name inside a try that catches EngineError. Nothing checks how many drinks use the ingredient. I'll put the check in its own helper, called before that try, that returns whether to go on. If the name is unchanged, only the Common or Have marks change, so no question. If sameName says the new name differs from sOldName only in a way that still counts as the same name, the taken check has to be skipped, because DoesIngredientExist would find the ingredient itself. Otherwise a taken name is refused with kNameTaken through refuse. The store probably refuses a taken name too, but only after the question would already have been answered.

Next I ask IngredientWrites for drinksUsing on the old name. When the count is zero, the rename goes ahead without a question. Otherwise MsgBox asks with vbYesNo and vbQuestion. The text uses singular or plural wording, formatThousands for the count, and both names quoted through nameInMessage. On No I put focus back on txtName and return without accept(), so the typed name stays.

The tests should check several things: the exact question text, that it appears only once, that No leaves the table unchanged, and that an unused ingredient gets no question. A drink with duplicate lines, plus a line for a missing drink, should count as one drink. The existing rename rows should switch to ingredients that no drink uses, so they stay free of questions.